The level's colour table has to be loaded from the map type's CLR file into ColourData, which must hold at least 65,536 bytes. Today nothing guarantees the table-owned buffer is that large. Loading a packed data file from the CD folder also reports nothing back, so callers cannot tell whether the load worked.

Right now LoadPackedDataFile lives with the texture loaders and returns void. It drops the result of LoadPackedFile, which gives the size on success, 0 for a missing, empty or short file, -3 when the data won't fit, and -2 when unpacking fails. The palette start-up needs those codes, so I'm moving the helper next to LoadPackedFile, returning its int32_t, and declaring it in the resource header. On the buffer side, ResourceBufferCapacity can report what an owned buffer holds, but nothing can enlarge one in place. I considered having callers allocate their own memory. That would take ColourData out of the table, and ReleaseResourceBuffers would no longer free it or clear the variable.

So a reserve helper keeps the buffer when it is already big enough. Otherwise it allocates a zeroed buffer with nothrow, copies the bytes held, repoints *target and records the new buffer in OwnedBuffers. The old buffer stays allocated, as a replaced buffer does, because other pointers may still alias it. If *target is null or not owned, held is 0 and nothing is copied. If allocation fails, it returns false and leaves the target alone. Tests should pin down four things: the pointer is unchanged when the buffer is big enough, the bytes are preserved and the tail is zero after growth, the capacity is reported afterwards, and the loader passes the codes through.